The memory benchmark compares lum with a minimal window built as a plain Qt Quick application. lum, though, is a widget application so that its file dialogs can fall back to Qt's widget dialog. That makes lum carry megabytes the floor never loads, and the comparison is unfair. The floor should be a widget application like lum. The Quick-only floor should still be reported, so the cost of the widget library is visible.

Right now the minimal window program always creates a QGuiApplication. The benchmark measures lum's resident memory against that floor. lum creates a QApplication so it can use Qt's widget file dialog. Loading the widget library costs some megabytes even though no widget is ever shown, so the memory factor blames lum for something the framework choice forces. I don't want two separate sources. Instead I build the same file twice, and a compile-time define, MINIMAL_WIDGET_APPLICATION, picks QApplication or QGuiApplication for both the include and the construction. Everything else stays identical: the attributes, the distance-field environment variable, the window and the --fair mode. That way the only difference between the two floors is the application class. The header comment should explain the two builds.

The build system still needs a second target, bench-minimal-widget-window, with the define set. It also has to pass MINIMAL_WIDGET_WINDOW_PATH to the comparison program, which then measures lum's memory against the widget floor. That program only prints the plain Quick floor for the record. The gap between the two floors shows what the widget library costs. If the new path isn't defined, the benchmark's guarded branch should not build, so the build setup needs checking. A run should confirm that the widget floor starts and reports memory just like the Quick one.